In standard chess rules, starting the demo wipes the board with a new game and plays the demo file. That file holds Ruitbord's own game, not chess. Instead, the demo should replay the game on the board, for example an opened PGN game, from its start. When there is no game to replay, it should say so rather than play anything.

Right now Demo::starten always calls opstelling_.nieuw() and then plays moves from the demo file on each tick through speel_zet_uit_bestand. That suits Ruitbord's rules. With standard chess it throws away the game the player is looking at, and the file's moves have no meaning there. I would rather let the rules decide than put a rules check inside Demo. Demo asks regels_.demo_begin() before clearing anything. If it gets nothing back, the rules have no demo of their own and the old path stays as it is. If it gets zero, there are no moves, so it shows geen_demopartij and returns without touching the menus. Any other count means the board is already set at the start position, so Demo must not call nieuw(). It records this in a member eigen_.

Each tick then calls demo_zet() in place of the file. When that returns false, the demo has run out, the game is over, or it hit a move that is not legal, and Demo calls stoppen(). The Spelregels base class needs default implementations, and Regelkeuze must forward both calls. Tests should pin down three things. The board is not cleared when the rules give a count. An empty game shows the message and does not start. Playback stops once the moves are used up.